When the first cup round's standings are left for the next round at 640 x 480, the screen fades to black while the standings bars shorten. The bars, however, stay at full brightness and shorten as bright shapes on a black screen. They should darken along with the fade, at their own alpha, so that the transition looks like one fade. A play-through test should catch this, so the bars cannot stand bright on the faded screen again without the test failing.

The play-through harness already reaches this moment. The late-title test runs with QUARNEL_TEST_CUP=1 at -w640 -h480, reads pixels from frame 1980, and presses return every 400 passes. That leads through "menu page 123", "results turn to page 2" and "saved data..". Several tests build that return-every-400-passes key script by hand in their own loops, so I'm moving it into a shared ReturnEvery400Passes(passes) helper. The late-title test and cup_led_on_by_return_alone then call it rather than repeating the loop. The new bars test uses it too, with 4001 passes and 2039 as the frame count to Play.

The test measures the brightest luma in x 16 to 69 and y 80 to 349. That band sits left of the place numbers and below the banner's bar, so the bars are its brightest pixels. At frame 1990, before the fade, the bars must be brighter than 120; this is the resting level. For frames 2026 through 2038, the sky in the lower right (x 400 to 599, y 400 to 469) must be below 24. That confirms the screen really has faded, so a timing shift fails loudly instead of passing for the wrong reason.

In those faded frames, four times the bars' brightness must stay under the resting level, which means they must be darker than a quarter of it. The brightness must also never rise by more than 2 from one frame to the next. That small margin allows for rounding, but a bar that brightens while the screen darkens would still fail. Comparing against the pre-fade level rather than a fixed threshold keeps the test tied to how these bars actually look at rest.